Running `portico import` a second time on the same file fails unless --replace is given, even when every connection already matches the file. Re-importing an identical file should change nothing and say so. The write should also be all or nothing: a failed write or a stopped command must leave no partial import behind.

Right now kImportHelp says that any existing connection blocks the whole import unless --replace is given. The check only asks whether a connection exists, not whether it matches the file. So a second import of the same export is refused, and --replace ends up rewriting connections that were already correct. The help also promises only that the file is checked whole before anything is written. It says nothing about what happens if a write fails partway, so some connections could be stored and others not.

My plan is to compare each existing connection with its entry in the file. One that is stored exactly as in the file is skipped, and only one that differs needs --replace. If nothing differs, the command should report that nothing changed. The writes should go out as one unit so that a failure or an interruption leaves the store as it was. That logic sits outside this help text, so I still need to check how the stores write and how the command handles being stopped. The --replace line of the help has to say "differ" too.

Tests should cover these cases. Importing the same file twice without --replace succeeds and reports no change. A connection that differs, with no --replace, still blocks everything. And a write that fails partway leaves none of the file's connections stored. I am not sure yet how "stored as in the file" should treat variables and the target store, so the comparison needs defining before the tests.